When a section or the application itself is the current item, the status bar reads "Current symbol: " with nothing after it, because such items have no name. It should name the item by its keyword instead. Also, when the info becomes up to date and no symbol is selected, a visible unreferenced-symbols list stays stale. It should refresh so it still points to the next step.

Right now setSymbol builds the status text from CGItem(hOutline, hItem).GetName() alone. Sections and the application have no name, so the text is empty. The item's first title, from GetTitle(1), carries the keyword that says what it is. I'll fall back to it, trim it, and drop a trailing colon so the status doesn't read "Current symbol: Foo:". I'll keep the CGItem in a local so it is built only once. Named symbols stay as they are, apart from a trailing colon, since the fallback runs only when the name is empty.

In outdated(false), the code refreshes the panes only through setSymbol, and only when s_hItem is set. Now that there is an unreferenced tab, which Find only fills once the store is complete, that tab could stay stale after a parse when no symbol is selected. So in that case I'll call m_tabView->update() when isUnrefTabVisible() says the tab is showing. A test should check the status text for a section item (keyword, no colon) and that the unreferenced tab refreshes after outdated(false) with no symbol.